Plugging in a screen and then changing modes, unplugging a monitor for a while, or running two processes on one state file should leave the arrangement the person made untouched. Today, placing any display rewrites every display's stored place as the desk happens to show it, so a display shown elsewhere for the moment never goes back. A new screen may also be joined to the desk by little more than a corner, and may push other displays aside. Joining also gets very slow on desks with hundreds of boxes. Arrangements should survive these round trips, and joining should stay fast.

Today `rearrange` copies the derived, as-shown place of every item into `arranged`, applies the placements, derives again and returns the derived rect for every item. So a display that is only shown away from its place, because its link is gone or a neighbour has grown, gets that temporary place written in as its arrangement the moment anything else is placed. That is why the state file drifts when nothing was placed by the person. I want only the placed items to take the place derivation gives them. Every other item keeps `items[i].arranged`, moved into the frame the arrangement uses. That frame is not the shown desk's frame. The main display sits at the origin when shown but may be arranged elsewhere, for example while the display arranged at the origin is switched off. So I need the offset from the current root's arranged origin. If a newly placed main display takes the origin, the frame moves there; otherwise it stays.

Two cases need care. The first is a pure shift: every drawing display gets a placement, all moved by the same offset, and one of them lands at the origin. That only makes another display main. I then return the arrangement translated so that display is at zero, and I do not re-derive. I do this only when the shift is not zero, and the general path handles a zero shift. The second case is a display that lay at the origin and gives way to one placed there. It must not stay on top of the new main, so it takes its derived place instead.

For new screens, `placeBeside` returns only the first candidate that keeps the desk in reach. The world cannot then choose a place that leaves other displays where they are. I will add `placesBeside`, which returns every qualifying place in the same right, below, left, above order, and keep `placeBeside` as its front. The world side tries each place and keeps the first where no existing entry moves. That also needs changes in the world's plug code and the header. The meant place also counts today when it merely touches the desk. For a system-placed box I want it to count only when it shares at least half the shorter edge, so `join` gains a flag for that rule. The check that arranged boxes must touch keeps its looser form.

`join` itself is roughly cubic. For each box and side it tries the meant place plus two edges of every laid box, and checks each try against every laid box. I will sort the laid boxes by x and by y, remembering the widest and tallest, so that a lane only looks at boxes that can reach into it. Each lane (a box and a side) gets a lower bound on distance. I sort the lanes by it and stop once that bound exceeds the best distance found so far. Within a lane, the candidates are the meant place clamped to the lane, the ends of each block, and the lane's ends when some edge lies beyond them, because the old code got those ends by clamping. I take them nearest first and stop at the first free one.

The awkward part is ties. The old loop kept the first strictly nearer place in box, side and candidate order. So I break ties by box index and side, and within a lane by the meant place first and then by the index of the box giving the edge. That should give the same answers as before.

Tests should pin down three things. The stored arrangement must stay byte-identical across mode changes and back, brightness and monitor writes, an unplugged monitor, and two processes holding different displays. The first desk must come back after each reverse. A plugged virtual screen must leave the drawn desk unchanged.